The evening frost warning decides the night's minimum from a fixed table only. It never uses the nights the station has already recorded. The alerts should learn from the station's own stored nights once enough of them exist, so that warnings fit the site.

Right now HistoryService is only a StationObserver and a SitePart with nothing of its own, so the alert side has no way to ask the history anything. The history database already keeps each day's night low and hourly means. A frost fit of those stored nights (weather/frost_fit.h) is exactly what the alerts need. I'll add a pure virtual frostFit(int eveningMinute) returning std::optional<FrostFit>. It gives none when there are too few nights or when reading fails, and then the table still decides. It has to be callable from any thread, because the alert driver asks once a local day from the tick's thread.

The SQLite implementation should use a separate, lazily made reader guarded by its own mutex. That way neither the recorder nor the page's reader waits on it. It also has to handle the file being replaced. Station wires the fit into the alerts through a non-owning pointer, so I need to confirm that the service outlives the alerts in tearDown. Tests should pin down that the result is empty with too few nights and that the evening hour comes from eveningMinute.